When a Save is tapped twice before the timer event list is read again, the second Save is dropped and reported as failed. This happens when the first Save moved the event out of a filtered list. If the recorder already accepted that exact content, nothing failed, and the second Save should simply count as done, silently.

There are two related problems. Held commands currently trust writes the recorder may have refused. They also trust a re-read of the focused event even if another controller changed the recorder's list during that re-read, for example by deleting the event. Either can make a held command hit the wrong event.

Right now `sendEdit` calls `learnVersion` as soon as a write line goes out. It records the row's event as read becoming the decoded content of the line. `namesEvent` then follows that chain of versions to decide whether a held command still names its event. Two things follow. A write the recorder refuses still counts as what the event became, because the "0F2" refusal never reaches this model. And a held Save whose event has left the filtered list is judged only by whether the row still names the event. After the first Save moved it out, the row does not, so the second Save is dropped and reported, even though it carries exactly what is already on the recorder.

I want writes to teach their versions only once they are known to be accepted. The recorder answers in order: "C2" when it takes a write, and the count of the first list query sent after a write comes after that write's answer. So each sent write goes into a pending list. It keeps the version it would teach and the number of counts due before its answer, taken from `m_queriesOut`. Each "C2" marks the first unanswered pending write as answered. On each count, before `m_queriesOut` is decremented, the writes whose count has arrived are settled. A refusal cannot be attributed to a particular write, so I learn the whole settled batch only if every write in it got a "C2". If any one in the batch went unanswered, none are learned. That is conservative, but it avoids trusting a refused write.

For the "done already" case I considered comparing against the row's current fields. That is wrong once the event has moved out of the list. Instead, a held write records the content it carries, the event as read, and the list query its rows came from (`m_rowsQuery`). It is done if the last accepted write on that row matches two conditions. It must have been made on rows from the same query or a later one, and its starting point must be among the known versions of the named event. If that write carried the same content, the held write is skipped both at the still-names check and at send time. This needs accepted writes stored in `m_versions` even when from equals to. So versions gain a written flag and a madeOn field, and `learnVersion` skips only unwritten no-op versions.

The re-read has the same trust problem. If an "F6" change notice arrives while a walk runs, the list may have changed, and the record read may not belong to the focused event. So I flag the change. `onRecord` then does not take the re-read, and `takeReread` only stashes its version. The version is learned in the Restore count only if the count matches the rows and no change came. `onSelected` and `abandonWalk` clear the stash.

On a media change the version history is cleared. Writes still in flight will be answered, so they stay in the pending list and keep the answer matching in order. They are marked stale so they teach nothing about the new rows. When the media becomes empty the queries are zeroed, and the pending writes are cleared too.

The tests should pin down three cases for the focused event after a first Save moves it out of today's list. After an accepted first Save, a second Save is done already, with one write and nothing reported. After a refused first Save, where no "C2" comes, the event is still in the list and is written again. A second Save with another option is dropped and reported once. I also want a screen test where another controller deletes the event during the re-read, and the held switch is reported. The existing commands row for a second save under a filter changes from dropped to done already.